During a local firmware update, when the switch sends the pedal into boot code and later back into user code, the bus is re-created but communication is not restarted before the device is searched for again. The bus should be running again before each rediscovery, so the update can reach the restarted pedal reliably.

Today the controller test records the sequence "find", "bus" for the switch's own setup. After GotoBoot it records "reset", "bus", "find", "pause", and after GotoUser it records the same four events. So after each reset the controller rebuilds the bus and goes straight to finding the pedal, then pauses. Nothing between "bus" and "find" restarts traffic. If the previous phase left the bus paused, the rediscovery probably runs against a bus that is not yet active. That would make the reconnect after a mode switch depend on timing or fail outright.

I want the controller to resume the bus right after recreating it and before calling find, in both transitions. I'd rather do it there than inside find, because find is also used at startup, where no resume is recorded. I'll update the expected event list so each transition reads "reset", "bus", "resume", "find", "pause". The other checks stay unchanged: five firmware messages reach the pedal, the last status is "Finishing", and "Programming 100%" is reported. The test should pin the exact order, so that the resume is shown to come before find.